The command line can look up words, search, recognize handwriting from a file and speak text, but it cannot take a whole Chinese text and break it into words with their readings and meanings. The desktop app is gaining a reader for this, and the same thing is wanted from the terminal. It should take a file given as UTF-8, UTF-16 with a byte-order mark, or GB18030, or standard input when the name is "-". It should print one segment per line with text, pinyin and English separated by tabs, or a single JSON array when --json is given. That lets scripts and tests use the segmenter without the GUI.

The parser in runCommandLine knows four commands today: --lookup, --search, --recognize and --speak. It counts how many are set and rejects more than one with a message that names all four. --json is allowed only with lookup, search or recognize. --wav is allowed only with speak. Positional arguments are allowed only for search. Each command then goes to its own cli function. What is missing is a way to segment a text, so I am adding a --read option that takes a FILE value and hands it to a new cliRead(file, json, out, err). That function sits with cliRecognize and cliSpeak in the shared header.

The option takes its input as a value, the way --recognize does, rather than as a positional argument like --search. So "-" stays a plain value meaning standard input, and the existing check still rejects any stray positional arguments. The help text has to say which encodings are accepted, that "-" means standard input, and what the output looks like: TEXT<TAB>PINYIN<TAB>ENGLISH per line, or with --json a single array of objects with text, start, pinyin and english. The option also has to go into addOptions and terminalOptions. Otherwise the parser rejects it, or it is not answered in the terminal.

Several checks have to change along with it. --read joins the list used for the one-command-at-a-time count, and the error text becomes "give one of --lookup, --search, --recognize, --speak and --read at a time." The --json check has to let --read through, and its message should name --read. Its existing wording already names --search even though the condition tests only lookup and recognize. That holds because search returns earlier, before this check. --wav keeps its speak-only rule, so --wav together with --read should still be an error. The dispatch to cliRead goes after recognize and before speak, so all argument validation runs first.

Unlike speak, I do not call loaded(err) here. The header comment says cliRead loads its own segmentation tables, word table and database on another thread while the text is read. The formatting lives in readOutput, kept apart from the I/O so it can be tested directly. It escapes line ends, tabs and backslashes in TEXT so that each segment stays on one line.

Tests should pin down several things. --read together with any other command is refused with the new message and exit code 2. --json --read is accepted. --wav with --read is refused. An extra positional argument after --read is refused. For readOutput, a text containing a tab or newline should come out escaped in the tab-separated form, and the JSON form should give the start offsets. Each encoding, and "-" for standard input, probably deserves one case.